When the picture store cannot keep a picture while a report is loaded, because it has no folder or its disk is full, the load only counts such pictures. The user is not told which picture was lost or why. The picture is left with no id, so it does not show up as missing. Warnings about stored pictures can also name the UTF-8 copy that a UTF-16 report is read through, not the report itself. Each lost picture should be warned about by its ID, with the system's reason, and shown as missing. Its warnings should name the report the user opened.

Today the pre-pass decodes picture text into a store file through CStoreFile. If Create fails in Put, the store sets m_refused, drops the block and returns false. DecodeBlock then adds one to m_unkept. The text probably stops early, so text.ended is false, the element is not taken, and the parser probably reads it again, only to fail the same way. A failed WriteFile or CloseHandle only sets StoredFile::failed. ForgetFailedFiles then counts the picture and sets its pictureId to 0. StorePicture returns a bare id, so a caller cannot tell "no bytes" from "the store refused". The result is a single number, Images::unkept, with no picture and no cause attached.

I want the cause kept where it happens. In Put I read GetLastError right after Create fails and store it in m_error. Once refused, I keep taking and dropping blocks and return true. The element is then still taken by the pass, as the parser could keep nothing of it either. DecodeBlock checks WasRefused only after the text has ended and the digit runs are copied. It then returns the picture with unkept set and storeError filled in, so the runs are still skipped. In the write callback I store GetLastError when WriteFile fails. A short write that reports success gets error 0. In Close a failed CloseHandle records its error only if nothing failed before, so the first and truer cause is not overwritten. ForgetFailedFiles now marks each matching picture unkept with the stored error, not just zeroing its id. StorePicture returns an XmlPrepassPicture, so the path where the parser reads the text carries the same two facts.

I could keep the counter and add an error next to it. But a count cannot say which ID was lost, and the user needs that ID to find the picture in the report. So I drop m_unkept and Images::unkept and carry the state on each picture. The tag handler can then warn per picture and give it a placeholder id through the raster library, so it shows as missing. The parser-read case reports through the virtual OnParsedPictureUnkept. Whatever used found.unkept still needs a look so it counts from the pictures instead.

Scan calls SetPictureSource with m_path. For a UTF-16 report, m_path is probably the UTF-8 copy, so warnings name a file the user never opened. I move that call to the tag handler, which knows the load's own path, and it covers stored and placeholder ids alike. Scan keeps only the origin call.

There are edge cases. A repeated key whose first picture was unkept must not get a second placeholder, so the placeholder is made only when the key is new. An unkept picture must also skip the ordinary embedded-picture warnings that follow. The placeholder is taken for its report via TakeReport, so the later check of shown pictures does not warn about it again. A store error read from a short write can be 0, and the warning text has to read sensibly then. Calling GetLastError after AddImageFromMemory assumes that call leaves the last error set. That needs checking in the raster library.

Tests should cover a store with no folder. Each embedded picture should be taken by the pass, get its own missing id, and produce one warning with its ID and the system's error text. Its source should be the report path, also for a UTF-16 report. A write failure should name the write error, not a later close error. A repeated key should warn once. The parser-read path, where StorePicture fails, should report through OnParsedPictureUnkept.